The page view does not honour the LASTROW control on the final page. A form with "CONTROL LASTROW=1;" is meant to cut figures short on the last page only: a vertical line spanning rows 1 to 3 should stop early there but stay full length on every other page. Today the view draws it full length everywhere, so the preview does not match what the form says the printed output should be.

The existing view tests open a form plus paged data and check pixels in the composed page buffer; one already confirms that a line lands where the geometry places it, using figurePoints and the page origin. Nothing yet checks LASTROW, and the view probably renders every page from the same figure list without knowing whether the current page is the last. The rendering path needs to learn the page index and total, and to clip figures to LASTROW rows when the last page is drawn. I will confirm how LASTROW is parsed and where figures are drawn before settling on where the clipping happens.

The test I want opens kThreeRowForm with a vertical red LINE from (20,1) to (20,3), three pages of data via pagedLines(3), and the LASTROW=1 control. It samples the middle of row 1 and the middle of row 3 at zoom 50, working the rows out from g.cellH. Stepping the buttons in the order next page, last page, previous page covers an ordinary page, the last page, and a return to a non-last page. Row 1 must be red every time. Row 3 must be red on ordinary pages and white only on the last one. The return step matters because it catches a flag that stays set after leaving the last page. Each step repaints the viewport before sampling, and a SCOPED_TRACE names the button so a failure shows which step broke.